Each scene in the demo is its own hand-written part class: the tunnel is `TalvekPart` and the jewel lattice is `VurnPart`. Every place that plays or tests the scenes therefore names both classes and wires them up by hand. The presentation, the playback bench, the scaled-scene tests and the captured-frames tests all do this. Adding, renaming or re-timing a scene means touching all of them. Scenes should be described once, in the timeline, and each one should be drawn by a single generic part looked up by its name. The captured-frames tests should exercise scenes that way, the same way the program does.

The captured-frames tests currently build scenes by type. `TalvekPart tunnel;` appears in five of the cases and `VurnPart lattice;` in three, and the file includes both scene headers. Against the timeline's `rows` the cases check the tunnel frames and the cut to the lattice at its first millisecond, the tunnel resuming at the end of the first lattice row, scaled and supersampled captures, and the second lattice visit running ahead. Those behaviours live in the two classes. One is the lattice's lead in shader time on later visits, which `VurnPart`'s comment gives as 4 s.

The whole project is moving to one `ScenePart` built from a `timeline::Scene`. The part keeps a reference to that scene and draws its stage. Its shader sees the demo's time, plus the scene's lead on every visit after the first. The presentation now loops over `timeline::scenes` and builds one part per scene. The bench and the scaled-scene test look scenes up with `timeline::scene("tunnel")` and `timeline::scene("lattice")`. This file has to follow, or it stops compiling once the old headers go.

I could keep thin `TalvekPart` and `VurnPart` wrappers around `ScenePart` so the tests stay untouched. That keeps two names alive for something the timeline now describes, and the tests would check the wrappers rather than what the presentation really builds. I'd rather have each test construct `ScenePart(timeline::scene("tunnel"))` or `ScenePart(timeline::scene("lattice"))` directly. The include becomes `scenes/ScenePart.h`; the test already includes `Timeline.h`.

`ScenePart` holds a reference, not a copy, so the scene it gets must outlive the part. `timeline::scene` probably returns a reference into the static `timeline::scenes` table, which makes that fine, but it is worth confirming. An unknown name would presumably fail inside the lookup. Here I only use the two names the other files already use.

Nothing else in the test bodies should change. `init`, `enter` and `render` keep their shape through the `Part` interface, and the expectations stay as they are. The test that pins the new design hardest is `SecondLatticeVisitRunsAheadAsWhenPlayedFromTheStart`. It creates two `ScenePart`s for "lattice" and enters each one; a part's first visit gets no lead. If that test still passes, the lead now comes from the scene data rather than being hard-coded in a class. The scaled and supersampled cases confirm the generic part still hands its stage variants to the reduced pass and the refinement. The tunnel-then-lattice cut confirms that two instances of the same class draw different scenes.